The test of a login item whose removal fails builds its failure from a user launchd job that has no plist at all. That is not a state real users end up in. It is also probably no longer what makes removal fail, now that a job's record comes from its own plist file. The test should keep checking that a failing item stays in the list but loses its stored record, using a realistic setup.

Today the test submits "com.example.tool.login" straight to the user's launchd with no file in the agents folder. It relies on the launchd library being unable to delete such a job. Switching jobs off and on is moving toward taking the job's whole plist from its own file, whatever that file is named. Because of that, a job with no plist is probably handled differently now, and the removal could fail for the wrong reason or not fail at all. I'd rather set up a failure that matches real life: the plist is on disk but launchd no longer has the job.

So I build the job dictionary once. I plant it as "com.example.tool.login.plist" under userAgents(), submit that same dictionary, and load the login items so the list sees the job with its plist. Only after that do I take the job off launchd with SMJobRemove, waiting, and I assert that this call succeeds. That way a setup that quietly did nothing cannot pass as a removal failure. Loading before pulling the job keeps the count at two. The existing checks still pin the outcome: the row stays, and its stored record is gone.